The popup factory only builds the zoom percentage, tips and previous/next arrows. The slide-show bar, the exit-full-screen button, the floating status bar and the two animation bars are still built by the view itself. All of the view's popups should come from the one factory, so the view no longer depends on each concrete window class and can be given test doubles.

Today the factory's header declares four creators. The view must be building the remaining overlays itself: the floating status bar, the slide-show bar, the frame and image animation bars, and the exit-full-screen button. That ties the view to their concrete window classes. I add five overrides returning interface types, IViewPopup, IViewSlideBar, IViewAnimationBar and IViewFadeButton, so the view holds only interfaces. The bars share a constructor shape of host plus view and a CreateBar call on the view's HWND, so one template helper covers all four. The exit button uses Create instead of CreateBar, so it gets its own short body. A failed create returns nullptr, and the view probably has to tolerate a missing popup. The header comment also needs updating to say which popups sit over the top-level window and which sit inside the view.

The slide bar's play/pause button probably drives the show. For that, the view gets SetSlidePlaying, which stops the timer and restarts it only when playing and there is more than one file. SetSlideInterval then restarts the timer only if it is running, so a paused show stays paused. Tests should check that a fake factory's bars are used, that null creates are tolerated, and that changing the interval while paused does not resume the show.